When another process already holds the program's single-instance lock but has no window, starting the program again gives the user no clear answer. The second copy probably has no window to bring forward and stops or quits without a word. The user then has no idea why nothing happened. I want the program to say so instead. It should show a message box titled like the program. The text should state that another process holds its single-instance lock. After the user dismisses the box, the program should end normally with exit code zero.

Today the second-start path assumes that whoever owns the mutex named "Tarvik Kelvane" is a full copy with a window. The existing test for that path finds the hidden first copy's window and shows it. It then expects exit code 0 and only one "Tarvik Kelvane.exe" process. The mutex alone does not prove a window exists. A crashed or half-started copy, or any other process, could hold it. In that case the lookup probably finds nothing, and the startup code gives up without telling anyone. The fix belongs in the program's startup code, where it handles the "mutex already exists" case. If no window is found, it should report the problem in a system message box instead of retrying or quietly exiting.

I want a message box rather than a log entry, because the person who double-clicked the program is the one who needs the answer. It ends with 0, like the ordinary second start, because nothing failed inside this copy; it simply declines to run. The text must mention "holds its single-instance lock" so the user knows the cause.

The test has the test process itself create and hold the mutex, so no program window can exist. It starts a copy with an empty command line. It waits up to 30000 ms for a visible window titled "Tarvik Kelvane" owned by that process. It reads the static text control 0xFFFF and checks for the phrase, then posts IDOK. Finally it requires the process to exit within 10000 ms with code 0. It needs the kernel handle wrapper and the process and window helpers, so those headers come in.